Two bugs in the project document's part list. First, a part added at the end gets number count + 1 even when the numbers have a gap, for example after a paste or a loaded project. That duplicates a number already in use, and saved layouts find their parts by number; the Skipped Parts report then miscounts. Second, undoing or redoing a part edit restores stale placement counts. The added part should take a free number, and an edit should leave the part's current placement alone.

AppendPart numbers the new part m_parts.size() + 1. That is only right while the numbers run 1..count. Once a paste or a loaded file leaves a gap, say parts 1 and 3, appending a part gives it 3 and duplicates an existing number. Because layouts look parts up by number, the added part's copy gets confused with another part's. I considered compacting the numbers or searching for the first free slot. Instead I take the maximum of the count and every part's current number, then add one. That still gives count + 1 in the plain case and can never collide. The interface comment needs the same wording. A test should create a gap with RenumberParts, append a part, and check that all numbers are distinct and the new one is 4.

UpdatePart calls Assign(values), which copies everything, including the placement counts. Those values were copied earlier, as an undo's old values or a grid row's clone, and the layouts have moved on since, for example after a copy was dragged off. So I save GetPlacement before Assign, restore it afterwards, and do this in both branches, the re-targeting one and the plain one. A test should change placement after an edit, then undo and redo, and check that the description changes while placement stays as it is now.